Three places write a small file whole through QSaveFile, each with its own unbuffered write-and-commit code: the settings file, the archive's check note and the attachment copy made for viewing. They should share one tested way to write whole-or-nothing, and the disk-sync rules comment should describe it correctly.

Today `IniFile::save` and `ArchiveCheckMark::write` each repeat the same loop. It opens a QSaveFile unbuffered, writes until every byte is taken or a write returns nothing, commits, and falls back to EIO when errno is zero. `viewAttachment` does a single write and compares the count. I am moving this into one `saveWhole` in FileHandOver.h, beside `handOver`. It returns 0 or errno, and it deliberately leaves the folder sync to the caller. Settings and the check note still call `syncFolder` afterwards. The attachment view does not, because no power cut needs to find that copy.

That changes what the rules comment at the top of this header says. It names QSaveFile as the route for the two small files and claims the attachment copy "needs none of it". The attachment copy has its bytes synced too, so the comment should point at `saveWhole` and say the viewed copy skips only the folder sync. A test should pin down two things. A short write must leave the earlier file untouched and give a nonzero error. A failure with errno still zero must come back as EIO.